Replacing text in file names can match a piece of a character, such as half of a surrogate pair, and so split it and produce a broken name. Matches should fall only on whole characters. Also, typing a proposed name by hand should clear any mark an earlier operation left on that row, such as a regular expression hitting its limit, so the row can be renamed.

Today ReplaceAllText finds each occurrence with name.indexOf(from, start, Qt::CaseSensitive). That compares UTF-16 units, so a search string can hit inside a character made of more than one unit and the rebuilt name ends up with a split character. The span removal in the deletions code has the same flaw. I'll route both through one shared helper, IndexOfWholeCharacters, in its own header. That keeps one rule for where a match may start and end, instead of a boundary check written again at each call site. What counts as a whole character, surrogate pairs only or more, still needs settling inside the helper. Tests should pin that a search for a lone half of a pair finds nothing and that ordinary text replaces exactly as before.

Rows can now carry a NameProblem, which the plan turns into RowProblem::RegexLimit and uses to keep the row from moving. A name the user types in SetProposedName is no longer the result of that operation. So right after SetText I'll set NameProblem::None. SetNameProblem already marks COL_NEW as changed when the value differs. The same reset belongs in SetNewNames and ResetNewNames. A test should check that editing a limited row clears its block.